Some TIFF files are read wrongly, or differently on each platform. Writers that use large fixed tiles whatever the picture's size (a 17 × 33 picture stored in 8192 × 8192 tiles) are refused as bad data, though only a small part of each tile is ever used. A directory entry may claim far more bytes than the file holds (an XMP packet of 2^31 bytes in a small file), and such files should be refused up front. Pictures stored with a non-default orientation come out unturned from the system codec. Both builds should accept and refuse the same files and show them the same way up.

Today ReadTiffBlocks walks the first directory and picks out a fixed set of fields: width, height, bits, compression, samples, rows per strip, the strip and tile byte counts, planar configuration and the tile sides. It never looks at the counts of the other entries, so a tag far from those fields can claim a count that reaches well past the end of the file. TiffBlockFits compares the whole block's bytes with the larger of the picture (sides rounded up to 16 when tiled) and a small floor. A 17 × 33 picture in 8192 × 8192 tiles has a tile that is enormous next to its picture, so it fails, even though the direct reader only needs the rows the picture reaches down.

For the counts, I want a check on every entry while the directory is walked, not just on the fields I keep. ValuesInFile takes the entry's type and looks up its byte size in a table of 19 entries, indexed by type 0 to 18. Unknown types, and the ones I give size 0, are skipped. A count that fits in the value word (count <= word / size) is inline and passes. Otherwise I need count * size bytes from the offset to lie within the file. To keep that free of overflow, I test count <= fileSize / size first and then at <= fileSize - count * size. I read the file size once and use it for both this check and the clamp on largestByteCount. The libtiff build also needs to call ReadTiffBlocks before opening the file, so that both builds refuse the same directories.

For tiles, bounding only the part that is read is what the direct reader actually allocates: it now decodes a tile only as far down as the picture reaches. That part is blockBytes / blockHeight * min(blockHeight, height). It has to stay within the same most it was held to before. Not every reader works that way, though. The colour reader and the system's codec hold a whole tile at once, so the caller has to say which kind it is through a new wholeTiles field, which defaults to true. When the flag is set, the whole tile must also stay within the larger of most and 64 MiB. For an 8-bit single-sample 8192 tile that is exactly 64 MiB and passes; a three-sample one does not. Strips, and tiles whose blockHeight is 0, keep the old single comparison. I also replace the bare 4 MiB floor with kSmallPictureBytes so the limit lives in one place; its value still needs a look.

For orientation, I read tag 274 as a first value with a default of 1, and clamp it to UINT32_MAX when storing it. TiffOrientationFlips turns it the way libtiff's RGBA reader does. Orientations 2 and 6 are mirrored across, 4 and 8 flipped down, and 3 and 7 both. Orientation 1, 5 and any other value stay as stored; nothing is transposed. The Windows path takes these flips from TiffBlocksFit and has to apply them itself, since its codec leaves orientation to the caller.

The other changes follow from this. The header gains orientation, wholeTiles and the flips type, and its comment on the tile bound needs rewriting. BlocksOf fills in blockHeight from the tile length and passes wholeTiles through. ReadBlocks sizes its tile buffer to the rows that are needed. The early TiffBlockFits call in TiffRead moves to after the reader is chosen, so it knows whether tiles are held whole.

Tests should pin down several cases. The 17 × 33 picture in 8192 tiles must be accepted when wholeTiles is false, and refused when set and the tile passes 64 MiB. An entry whose count times size runs one byte past the end must be refused, and one that ends exactly at the end accepted. Inline counts must pass, including a count of 0, and unknown types must be ignored. A count large enough that count * size would overflow must be refused. Each orientation 1 through 8 must map to its flips, and 0 and 9 must map to none.